When the user leaves the options dialog's time step or width edit, the unit count waits for the whole event to end before it is recomputed. The count should be made straight away, with only its warning box held back, so that OK or the dialog's closing sees the fresh count.

Today StepOrWidthEditingFinished queues the entire ShowTimeUnitsCount call. Before queuing it records WarningsShown, so a box raised by OK in the meantime suppresses the count's own box. The count itself therefore runs only after the click, Tab or Return that moved the focus has finished. If that event is OK, OK sees the old count. The rule of "one box is enough" also needs the WarningsShown counter that Warn increments.

My plan is to count at once and defer only the box. The same posted-box helper from the gui message-box code, which the bin time edits use, handles that. Inside StepOrWidthEditingFinished I construct a gui::TPostedBoxes scoped to the edit. Any box shown while it is alive is posted, and it is probably withdrawn if OK names a problem first or the window closes. Warn has to move the focus through FocusAfterBox, so the focus lands only after the deferred box. The early return must also cover a box that is pending for either edit, not only ShowingBox. Otherwise the posted box taking the focus would count again. The slot now needs the edit, so each connection passes it through a lambda. WarningsShown then has no use and goes away. Tests should check two things: a refused step shows exactly one box, and closing the dialog before the box appears shows none.